The renamer decides its approach by probing at run time, which breaks on some file systems. A single-link target still triggers a directory refresh and re-stat. It should instead pick its way, and whether it writes back, from the file system's type. It must also report an existing FIFO as "target exists" without opening it or blocking on it.

Today, when `to` is taken and its statx shows one link, `target_taken` calls `refresh_directory`. It then re-stats `from` with `fresh_stat` and returns ENOENT or EEXIST depending on what it finds. That second look exists to tell one entry reached by two spellings apart from another run's unlink racing our lookup. Once the way and the write-back come from the file system's type, I expect case-insensitive file systems to be handled up front, though that selection still needs a look. Then a name differing only in letter case is never the other half, and a one-link target means the old name was reached only through a client's cache after another run renamed it. So `target_taken` returns ENOENT directly, and I rewrite its comments to match.

Tests should pin two things. First, a FIFO joins the existing-target cases: it is created with mkfifo and never opened, because no writer would ever come. It must give "target exists" and still be a FIFO afterwards. Second, building the renamer for "." on an ordinary disk such as ext4, tmpfs or FUSE should choose the noreplace way and write nothing back.